Several sources no longer match the project's formatter style. The backslashes in the writer macros are misaligned, and some long test table entries are wrapped by hand. Running the formatter rewrites these lines, which adds unrelated noise to later changes. The goal is for the files to already be in formatted form, with no change in behaviour.

In this file, the NORVU_WRITERS macro pads its line-continuation backslashes far out to the right, well past its longest line, the to_compact_json one-liner. The matching NORVU_RECORD_WRITERS declaration macro has the opposite problem: its backslashes sit at uneven columns, and the write_json line pokes out past the others. The formatter probably aligns escaped newlines just after the longest line of each macro, so I'll pull every backslash in to that column. I won't pick an arbitrary width. Only whitespace moves, so both macros expand to exactly the same tokens. The last line of each macro must stay without a trailing backslash.

The test file gets the same treatment. kSettings joins its declaration line, and long test-table entries wrap at argument boundaries. Adjacent raw string literals still concatenate the same way, so the expected inputs and messages don't change. No new test is needed. The existing read and write tests should still compile and pass unchanged, which confirms that nothing but layout moved.